When a batch item probes a capture and then runs its compare section in the same process, the capture is decoded twice: once by the probe and again by the run. I want the run to reuse the probe's decode when it is the same decode of the same bytes. That means the same content, the format its extension names, and no wider limits. If the input was replaced after the probe, the run must still compare what it reads. The run should also hand back the report document it wrote, so the caller does not parse the file again.

Today the run reads each side's bytes once from the checked descriptor and decodes them through the codec the path's extension names. Every decode works from those bytes, never from the path. The batch probe decodes the same capture to make its thumbnail and then throws that image away. So an in-process compare after a probe repeats the whole decode, which for large images is the expensive part. After the run, the caller has to read and parse the report file it just caused to be written.

The obvious shortcut is to let the caller pass its bytes or image in and skip the run's own read. I don't want that. The run's read from the checked descriptor is what lets the compare section report "input changed during comparison" when the file is swapped after the probe. So the run keeps reading, digesting and copying the capture exactly as before. The handed-over image is only a replacement for the decode step, and it is taken only when it provably is that decode. The caller hands over a KeptDecode: the image plus the SHA-256 of the bytes it decoded, the format and the limits it used. It goes into a Handoff that also carries the written report back out.

The acceptance test sits in take_kept. The digest of the bytes the run read must equal the kept digest. The extension must name the kept format, compared case-insensitively, so "SHOT.PNG" counts. The kept limits must be no wider than the run's own, and the header also wants the image's size within the run's limits. A path with no extension, or one naming another format, or a document format like svg, gets nothing. A decode made under a larger memory budget than the run allows also gets nothing, because the run itself might have refused it. Whatever the outcome, the kept value is emptied, so a stale image never lingers for a later pair.

Plumbing follows from that. build_entry and PairContext get an optional pointer to the kept value. Only the one pair of file inputs is offered it, so folder runs leave it unused but still empty it. On the decode side, the side's file carries an optional kept image that its first native decode moves out instead of calling the codec. The written report document has to be captured where the report file is written, so that it equals what is on disk.

Tests need to pin each rule. A table over take_kept covers the matching case, the upper-case extension and the run's default Limits{}. It also covers differing bytes, a jpg extension, no extension, svg, and a kept limit of 1<<40 bytes. Each case checks that the kept value is emptied and that a taken image has width 3. An empty optional yields nothing.

At the run level I make the effect observable. The baseline is grey and the capture is stripes, and I hand over the grey image as the capture's decode. A pass means the kept image was used, and a fail means the run decoded its own bytes. A matching digest passes; a digest of the grey bytes, simulating a replaced capture, fails; over-wide limits fail. Every case records capture_sha256 as the stripes digest, empties the handoff, and returns a written document equal to the parsed report file. A folder run fails on a.png and also empties the handoff.